The crash tests kill the process at seeded random I/O calls. Nothing makes sure a kill lands right at the moment the diary's change becomes durable, which is where a torn commit would show. A random pick can miss that moment entirely. The fault layer should report which of its counted calls publish a change of the diary, so the crash tests can always kill just before and just after that call as well as at seeded moments.

Today the fault plan counts every shimmed call: writes, syncs, truncations, opens, deletes through the SQLite VFS shim, and the file layer's steps through fileStep. killBeforeCall picks a call number to die at. Nothing records which of those calls is the one that commits. For a rollback-journal database that is probably the deletion of Mirvola.mdb-journal. For the file layer it is a Rename or Link step whose target is the diary itself. Without that record, the runner can only choose moments at random.

I will keep a vector of call indices in Plan. Right after a call passes failNow, its counter has been bumped, so counts.total() is that call's number. I record it only when the plan is armed and the call publishes. The check sits after the fault test, because a call that fails never publishes. isDiary matches on a path ending in "/Mirvola.mdb" plus an optional suffix, so other files in the directory are not counted. Faults::publishingCalls exposes the list. The runner then has to print it on a "publishing" line, which RunnerExit parses. The crash driver uses those numbers to kill at n and n+1. A test should check that a plain commit reports at least one publishing call, and that a kill just before it leaves the old rows while a kill just after leaves the new ones.